The plugin command row builder works, but it is hard to read and trips our stricter warning and lint settings. It counts record parameters, detects a reply-taking body and calls the body through immediately invoked template lambdas over index sequences. The formatter lays these out awkwardly, and for plugins whose body takes no record the captured command name goes unused. I want the same behaviour written plainly: the same compile-time checks and messages, the same argument decoding, the same replies, and a clean build under the warning set. The rest of the command code is getting the same cleanup.

Today `plugin_row` works out three things from the body's signature. It finds which parameter, if any, is the record. It counts how many parameters are records, so that it can assert there is at most one. It checks whether any parameter is the reply, so that a reply-taking body must return void. Both the count and the reply check are computed by building a generic lambda over `std::index_sequence`, invoking it on the spot, and pulling each type out with `tuple_element_t`. At run time the row's lambda does the same thing again to expand `parameter.template operator()<A>()` over every argument type, in three nearly identical branches. The result is dense. The formatter splits the trailing `(std::make_index_sequence<size>{})` onto its own line, and the intent is hard to see.

The pattern is awkward because `Args` is already a `std::tuple<A...>`. Indices are only there to get back at the types. A partial specialisation on `std::tuple<A...>` hands me the pack directly. `RecordOf` in the same detail namespace already works this way, so I follow it. I add one small trait that folds `is_record_v` and `is_reply_v` over the pack. I add one small struct with a static `with(body, parameter)` that expands the parameter calls and returns `decltype(auto)`. Each branch then reads as a single call. I considered keeping the index sequence and moving it into a named helper function, which is what the command runner elsewhere is getting. Here, though, the indices are never used for anything but `tuple_element_t`, so matching on the pack is simpler.

There is also a warning to deal with. The row lambda captures `name`, but `name` is only used when a record is decoded and the error mentions it. When the record type is `None`, the `if constexpr` branch that uses it is discarded. The capture then probably shows up as unused for that instantiation. I flip the condition so the `None` case has its own branch, which names `name` once with a void cast and a comment. The decoding branch stays unchanged.

I check a few edge cases. A body with no parameters gives empty packs: the record count folds to 0, the reply check folds to false, and `with` calls `body()`. A void body works because `decltype(auto)` returns void through a call expression. A body returning a value keeps its exact type on the way into `answer_of`. Argument evaluation order inside a pack expansion is unspecified, but that was equally true before. Only the reply and the record are moved, and the record appears at most once, so nothing changes there. The static assertion messages stay word for word.

I also keep `answers_later` as a local constexpr taken from the trait, so the later `static_assert` and the `if constexpr` chain read the same as now. `size` is no longer needed and goes away.

Nothing should change in behaviour, so the tests to rely on are the existing plugin row cases, and I should make sure they cover every shape. They need a body without a record that resolves with no value. They need a record body that rejects bad arguments with the plugin and command name in the error. They need a reply-taking body that answers later, and a body returning an expected or plain value. Beyond that, the build should come out free of the capture warning.